The common-update interface passes its settings as a plain string and returns billboards as a list of strings. Callers need typed settings and the actual downloaded billboard bytes. The setup object should own the billboards until they are cleared.

This header currently defines JxWebDownloadObject in JxSetup::Data, next to the server-availability helper. It is a block of downloaded bytes: m_Data as a vector of BYTE, plus Length(). The setup interface does not use it. DownloadBillboards returns a vector of u16string, and InitCommonUpdateMode takes its settings as a u16string. I want the interface to take a JxCommonUpdateSettings and to return a const reference to a vector of unique_ptr<JxWebDownloadObject>, stored in a new m_Billboards member. The interface header should not have to include ProtobufHttpClient just to name that type. So I plan to move the class into jxsetupdata/JxCommonUpdateSettings.h, which both headers will include, and delete it here. Leaving it here as well would cause a redefinition error. The moved class should stay in JxSetup::Data so existing uses still resolve.

The returned reference stays valid only until ClearBillboards or the next download, which is a lifetime rule callers must follow. Call sites of DownloadBillboards and InitCommonUpdateMode probably need updating for the new types. I should also check that nothing else defines the class. A test should pin down three things. Each returned object's Length() matches its data size. ClearBillboards empties the list. InitCommonUpdateMode accepts a settings object.